The debugger's number base for output lines is a bare int, where 1 means hex, 2 decimal and 3 binary. Callers, the command-line parser, the board-run settings and the tests all repeat these magic numbers, and nothing stops an out-of-range value. The base should be a named, type-checked choice everywhere it is set, compared or printed.

Today Debugger::NumberBase is an int. FormatEventByte and FormatEventWord switch on case 2 for decimal and case 3 for binary, and every other value, 1 included, falls to the default hex. BoardRunSettings documents the mapping in a comment, and ParseArguments maps --dec, --bin and --hex to 2, 3 and 1. I am giving the base a scoped enum, OutputBase, with Hexadecimal, Decimal and Binary. It sits in a shared header next to the register views and is included from BoardRunSettings and the debugger header. A scoped enum catches a stray integer at compile time, which a set of named int constants would not. I keep the default branch in the switches, so hex stays the fallback. The usage comment in the debugger header has to change as well.

This test's Case table then takes OutputBase instead of int. gtest's streaming after EXPECT_EQ cannot print a scoped enum directly, so the failure message casts c.base to int. The expected echo lines stay the same for each base: 2A, 42 and the binary groups for the byte, and 1234, 4660 and the four nibble groups for the word. The Run road tests, the fixtures and RunOnBoard need the same switch to enum names.